The photo capture window (Frmcapturafoto) links Qt Multimedia directly, so the camera libraries load with the program every time, even for users who never touch the webcam. Anyone who only picks a photo from a file still pays for that dependency, and it is loaded at startup. The webcam should keep working as it does today: a live preview, freezing a frame, and the same "Erro inicializando Web Cam" message when no camera is found or the camera fails. But the camera machinery should load only the first time someone asks for the webcam.

Today cmdwebcam_Click builds the capture pipeline by hand. It asks QMediaDevices for the default video input and, if there is one, creates a QCamera, a QMediaCaptureSession and a QVideoSink. It connects videoFrameChanged to quadrorecebido and errorOccurred to the error message, then starts the camera. desligacamera stops the camera and deletes all three objects. Because these types appear in the form's source and in its header, the whole multimedia stack is a hard link dependency of the form and of everything that includes it.

The need is to move that code behind an abstract camera that lives in a module loaded on demand. The project already has a module loader: I'll ask modulos::interface for a FabricaCamera from "parvela-camera" and get a std::unique_ptr<Camera> from cria(). The Camera interface in core/camera.h takes two callbacks in liga: one that receives a finished QImage, and one for failure. With that split, the QVideoFrame-to-QImage conversion, including dropping null images, moves out of the form. quadrorecebido now only checks congelado_, stores the image and shows it. A simpler option would be to keep QCamera and just forward-declare more types. That doesn't help, because the library would still be linked. The interface boundary is what lets the form drop every Qt Multimedia include.

Ownership also gets simpler. camera_ becomes a unique_ptr, so desligacamera is just reset(). The header loses the forward declarations of QCamera, QMediaCaptureSession, QVideoFrame and QVideoSink, declares class Camera, and includes memory. Because Camera is only forward-declared in the header, the form's destructor has to be defined where core/camera.h is visible. That probably means checking that it is not implicitly inline in the header.

There are several failure paths, and all of them must end in the same message. The module may not load, so the factory is null. cria() may return null. liga may return false, which probably stands for the old "no default device" case. Later runtime errors arrive through the failure callback. In the first three failure cases camera_ stays empty, so a second click starts clean. Whether a failure reported asynchronously after a successful liga should also release the camera is up to the module, and it still needs a look. Framecaptura is shown and cmdcapturar gets the default and the focus in every case, as before.

A test should cover two cases. When the camera module is missing, cmdwebcam_Click shows the error message and leaves no camera behind. With a stub factory that delivers images, the picture updates until the frame is frozen, and after that it ignores new images. The build should also be checked to confirm that the main executable no longer links Qt Multimedia.